The start-up choice of the default game folder is buried inside the main dialog, where non-UI code cannot reach it or test it without the window. It should be available alongside the other game-folder listing helpers. The behaviour stays the same: the default folder, matched with letter case ignored, is spelt the way the file system spells it.

Today CKelvrinDlg has a private static ListedDefaultGameFolder. It walks the listed folders, returns the first one that EqualIgnoringCase matches against kDefaultGameFolder, and otherwise falls back to kDefaultGameFolder itself. OnInitDialog calls it after ListGameFolders. Start-up work is probably moving out of the dialog into a StartUp routine, so the dialog is the wrong owner for this. GameFolderList already lists the folders and compares names ignoring case, so I'm making it a free function there. kDefaultGameFolder ("dvbase") moves into that header too, so callers don't need the old app/GameFolder.h. The function takes the already-listed vector rather than a directory, so folders are still listed only once.

With the move, the includes change to the files/ paths for DirectoryListing and TextCompare. The dialog's declaration and definition go away. Tests should pin down three things: a differently-cased "DVBase" in the list is returned exactly as spelt; the first match wins; and an empty list, or one without a match, gives "dvbase".